The OversamplingSwitcher's updater thread gets killed by force if it does not exit within half a second of shutdown. Killing a thread that way brings the whole process down. On a heavily loaded machine, an update pass can easily take longer than that. Shutdown should wait long enough for the thread to finish cleanly.

Right now the UpdaterThread destructor calls stopThread(500). If the thread has not returned within 500 ms, JUCE kills it by force. A forced kill takes the process with it. The worker only sees the exit request between passes, so a pass that is still finishing a build on a starved machine can overrun 500 ms and crash the host on close. The fix is a much longer timeout, 10000 ms, kept as a named constant in the anonymous namespace with a comment saying why it is that large.

I am not trying to make the pass itself interruptible mid-build. That would be a bigger change, and the crash comes from the forced kill, not from the wait. The same fix is going into ChannelInfo and BackgroundAudioThread, so all three timeouts match. A test would start the thread with a deliberately slow pass, destroy the owner, and check that the destructor returns normally without a forced termination.